When a customer's document number (CIF/NIF) is as long as its database column allows and is made only of digits, the printed invoice and the credit receipt do not show it in full. The ticket has the same problem. A fiscal document has to carry the customer's identifier exactly, so a long NIF must print whole. Where it does not fit on one line, it should continue onto the following lines, aligned to the right.

The invoice's text layout puts the customer block on the line "CLIENTE Nº: 5 NIF:", and the number goes after that. When the CIF is long, the number has nowhere to fit. Today it is probably cut to whatever space is left, so some digits are lost. A digit string cannot be shortened or wrapped at word breaks the way a name can. It has to be treated as an identifier and broken into chunks across the lines that follow the label. Each chunk should be right-aligned so the last digit sits against the right margin. The report engine seems to be gaining a similar rule for identifiers in narrow columns: shrink them first, then split them. The text printers need the same rule in their own form.

The test fills client 5's CIF with a 50-digit number. It composes the invoice through cargada() and decodes the ESC/POS output at kAncho, then finds the label line exactly. I strip "[SIN SALTO]" from the next two lines. Each of those lines must end with a digit just before the closing border. Trimmed and joined, they must reproduce the NIF exactly. This checks that nothing is lost, duplicated or padded into the number. The ticket gets the joined-number check against its "CIF/NIF :" line, but not the check that each line ends with a digit before the border. Other rows of the layout should probably be checked too, to make sure they do not shift when these extra lines are added.